Our Touchstone reader should match scikit-rf on two kinds of file that real instruments and tools write. One is Touchstone 2.0, which has keyword sections such as [Version], [Number of Ports] and [Network Data]. The other is a file whose lines end in a carriage return alone. I want both to read to the same frequencies, reference impedance and S11 values that scikit-rf produces. I also want a test that proves it. These files come from real equipment, and a wrong or failed read gives silently wrong results.

rf::readTouchstone gives back an antenna::OnePort with ghz, z0 and s11. The existing RfScript tests check it against hand-written expectations. Two things still need a look in the reader. The first is whether it accepts Touchstone 2.0 bracketed keywords such as [Version] 2.0, [Number of Frequencies], [Network Data] and [End], with the option line sitting among them. The second is whether it splits lines on a bare '\r'. My guess is that it reads with getline on '\n'. If so, a CR-only file becomes one long line: the comment swallows everything, or the option line's unit and format are lost. Any fix to the reader belongs there, not in this test.

Rather than hard-code the values I expect, I compare against scikit-rf itself. It is the reference people use, and it settles any unclear point of unit or format interpretation. The test writes each file into dir_ and runs /usr/bin/python3 through shell(). The Python prints n.f, the real part of z0, and then the real and imaginary parts of S11. Our values go out in that same order, with frequency changed from GHz to Hz, and each pair is compared with a tolerance of 1e-12 times the larger of 1 and the value's magnitude. scikit-rf may first print a note about plotting, so I parse only the last line of stdout. If skrf can't be imported, the test skips instead of failing, since the Debian python3-scikit-rf package won't be present everywhere.

The cases cover what matters. The v2.0 file uses MHz, DB format and R 75, so it checks that the reference impedance is read from the option line in the version 2 layout. It also has a negative angle. The CR file uses GHz with MA format and ends with a trailing '\r'. If the Python output has fewer numbers than expected, the value stays NAN and the comparison fails, with skrf.out and skrf.err in the message.